Two things go wrong in the manual installation menu. If the archive folder under the installation path cannot be entered, for example because a file sits where a folder of the path should be, option 2 still starts the download in whatever folder is current and fills that folder with the remote "current" tree. It should stop and show in the status line which folder it could not enter. Also, a relative target location typed at option 1 should mean the folder the user started the program from, as it should in the selected-wallet menu.

Today downloadArchiveFolder creates the archive folder, remembers the current folder, calls enterFolder and then runs DOWNLOADTHEFOLDERWITHCONSOLEOUTPUT without checking the result. When entering fails, wget mirrors into the working folder, which is probably the program's own or state folder. I now check the return of enterFolder. On failure I set APPLICATIONTEXTWALLETCURRENTSTATUS to cannotEnterStatus for the archive folder, unlabelled and fitted to kManualStatusColumns, and return before REMOTEPATH is set or anything is downloaded. The automatic flow gets the same guard and the same message, so both paths report it the same way.

Option 1 has the same trouble in two places. This file and the selected-wallet menu each carry a copy of changeRuntimeFolder built on walletPathRule, and neither resolves a relative answer. Start-up may change into the state folder, so a relative path would be read from the wrong place. I could fix both copies, but I would rather keep one shared askTargetLocation in typed_path.h, resolved against the start folder that runInstaller records before it moves. I point both menu tables at it and drop the include of selected_wallet_menu.h here, since nothing else from it is used. While I'm at it, I split the kManualKeys table one entry per line.

For tests, the automatic flow case uses a file standing in the path and expects a Stopped outcome, no wget line, the "Cannot Enter" status ending in the folder, and an unchanged working folder. Option 2 in this menu deserves the same check. The fixture must clear startFolder between tests so a recorded folder does not leak from one test into the next.